The cart tests that run against real audio files define their own engine, which wires FFmpeg media to a manual scheduler, simulated devices and a simulated player. Other real-file tests probably need the same setup. It should live in one shared test-support place, so each test file doesn't keep its own copy.

Right now this test file defines a local RealFileEngine that subclasses audio::Engine. It forwards createReader and createInformation to an FfmpegMedia member. It returns a SimulatedPlayer built from a ManualScheduler and SimulatedDevices, and it exposes that scheduler as the UiScheduler. None of that is cart-specific. It is a generic "decode real files, play on simulated hardware" harness, and other suites probably want it too. So I'm moving it into test support as quillon::test::FfmpegTestEngine in support/ffmpegtestengine.h.

Here I keep the old name as a type alias. That way the CartOnRealFiles fixture and anything reaching into clock, devices or media don't need edits. The shared class has to keep those public member names and the same override behaviour. The four audio includes then go away from this file. The build also has to place the support header on the include path for this test target.

The existing tests already check the behaviour, so passing them unchanged is the real check.